The window and display headers sit in engine/app next to unrelated application code. The device wrappers are scattered at the top of platform/. Once those headers move into their own directories, this file and every file that includes them must use the new paths, or the build breaks.

This file includes CursorResources, MainWindow, VApplication, VDisplay and VExceptionFilter from engine/app, and the display wrapper from platform/. Those headers now belong in engine/windows and platform/devices. I only need to point the includes at the new places. MessagePointer and VControl stay in engine/app, and platform/Clock.h stays where it is, so I leave those alone. I could add forwarding headers at the old paths, but that would keep two names for the same header alive. Rewriting every include keeps a single, obvious location.

The same rewrite has to go through every other file that includes the moved headers, tests and tools included. That covers Window, WindowQueue, X11Errors, VirtualKeyMap and SdlMessageBox moving under platform/devices, and SDLAudioDevices moving to engine/sound_output. Comments that name the old paths, such as the one in the cursor-id header, need updating too. The build system's source lists probably need checking for the moved files. There is no behaviour to test. A clean build, with no stale engine/app window includes left anywhere, is the check.